The script problems list under the editor is capped at five font-line heights. That cap ignores the icon size, the frame and the horizontal scroll bar, so fewer rows fit than intended and the last one can be clipped. The panel should reliably show four problems in full and scroll for any beyond that.

TScriptProblems, a QListWidget, sets its maximum height to fontMetrics().height() * 5. That number only counts text lines. It leaves out the icon each item carries, the padding around each row, the widget frame, and the horizontal scroll bar. Word wrap is turned off, so long messages can make that scroll bar appear, and then it takes space from the rows. The cap is only loosely tied to how many rows actually fit.

My plan is to fix the icon size to the font height with setIconSize, so every row has a predictable height. Then I set the maximum height to four rows of icon height plus a few pixels of padding, plus twice frameWidth(), plus the horizontal scroll bar's sizeHint height. Setting that scroll bar policy to always-off is another option, but it would hide long messages, so I leave the policy alone. The per-row padding is a guess and may differ between styles, so the real height of an item is worth checking on each platform. A test should confirm that four items are fully visible, with no vertical scroll bar, even when a long message brings up the horizontal scroll bar, and that a fifth item makes the list scroll. I also need QScrollBar included to call sizeHint on it.